The end-to-end tests cannot cover a signing batch whose standard output goes nowhere, for example a reader that leaves the pipe in `quillmark signDir -p d | head -1`. They also miss a hang-up (SIGHUP) mid-batch and a run that should stop after a signal but hangs. In that last case the suite blocks forever instead of failing. We want tests showing that such runs keep what was signed, say how many, and end within a bound.

Today the fixture's `Start` always sends the child's standard output to `name`.out in the test folder, so a test cannot hand the run the write end of a pipe it then closes. I will add an `out_fd` parameter that defaults to -1. The forked child opens the .out file only when no descriptor is given, and the error file works as before. `InterruptAndReadRecords` now calls the blocking `Wait` after `kill`. If the run ignores the signal or stalls, the test hangs with no diagnosis.

I add `WaitAtMost`, which polls `waitpid` with WNOHANG until a deadline. If the run is still going at the deadline, it reports a failure, sends SIGKILL, reaps the child, and returns nothing. I choose polling over a timer signal so the test process does not need a handler. `InterruptAndReadRecords` takes an optional limit and passes the status to a new `CheckInterrupted`. That function holds the old checks, so the blocking path keeps its behaviour. There is one edge case. A run that says it recorded zero signatures may never create the data file, and reading it would wrongly fail, so that case returns empty. Tests should pin down SIGHUP handling for signDir and signList, a hang-up ignored under nohup that lets the batch finish, and a closed pipe where the records match what the service signed.